Today the game decides where the player's settings and records live by looking for its help file beside the executable. If that file is deleted, or a folder sits in its place, a build folder or unpacked copy suddenly treats itself as installed. It then reads and writes settings under the home folder, and the stored level and statistics seem to vanish. Conversely, an installed game with a stray help file beside it keeps its settings there. The layout should be fixed by how the game was built, not by which files happen to exist.

At present LocateGameFiles checks IsFile(programFolder + "Peglore.hlp"). When that file is there it returns the program folder for settings, data and executable. When it is missing it uses the installed layout: data at programFolder joined with dataFromProgram, and settings in the user settings folder. So whether one file is present decides where the player's records go. That is fragile in both directions. Deleting the help file, or putting a folder in its place, moves settings into the home folder. A help file copied next to an installed binary pulls them beside the executable.

The build already knows which kind of game it makes, through PEGLORE_INSTALLED. I'll pass that into GameFilesOfThisRun as a small enum with two values, BesideTheProgram and Installed, rather than a bare bool. For BesideTheProgram it returns programFolder for everything and skips reading HOME and the settings folder entirely. For Installed it calls LocateGameFiles, which loses its help-file check and IsFile along with it. The header comments need rewriting to match, and main must pass the place.

The unit test that expected the help file to keep everything beside the executable becomes the opposite case. An installed layout with Peglore.hlp in bin still resolves data to share/peglore and settings to the config folder. A run-level test should cover a build-folder copy whose help file is deleted or replaced by a folder. It should check that the stored level comes back, that Help Topics reports the missing file, and that the exit writes the settings beside the game with no .config under home.